The report preview window (TPreviewForm) and the printing window (TFPrinting) are the only classes in the report code that sit in the global namespace. Their headers also pull in the uic-generated UI headers and expose the generated widget structs as public members named `ui`. As a result, every file that includes these headers depends on generated code, and callers can reach into the forms' internal widgets. Both forms should belong to the cgt::report namespace like the rest of the report code, with their UI internals private and kept out of the headers.

Right now TPreviewForm and TFPrinting are declared at global scope. Their headers include ui_preview_form.h and ui_printing_form.h, and each class holds a public `Ui::TPreviewForm ui` or `Ui::TFPrinting ui` by value. The .cpp files therefore reach into widgets through `ui.ScrollBox1`, `ui.Image1` and so on. Because the classes are outside cgt::report, the code has to spell out the namespace everywhere: `cgt::report::TXReport`, `cgt::report::PlaceOnPaper`, `cgt::report::ParsePageRange`, `cgt::MsgBox` with `cgt::mkError`, and more. The preview source even needs a `using cgt::report::TXReport;` at the top.

The underlying issue is that the generated UI type is a complete type embedded in the class. That forces every includer of the form header to see the uic output, and the public `ui` member lets any caller bypass the form's own interface. My fix is the usual pimpl-style arrangement. I forward-declare `namespace Ui { class TPreviewForm; }` in the header and hold a private `std::unique_ptr<Ui::TPreviewForm> ui_`, created in the constructor's initializer list with `std::make_unique`. The generated header then moves into the .cpp. TFPrinting gets the same treatment, plus an explicit `<memory>` include. I could have kept `ui` by value and only made it private, but that would still leak the generated header to every includer, so I'm not taking that route.

The Ui forward declaration has to stay at global scope, outside cgt::report. uic emits `Ui::TPreviewForm` as a global namespace, so nesting the forward declaration would name a different class. Since the member is a unique_ptr to an incomplete type, the destructor has to be defined where `Ui::TPreviewForm` is complete. Both headers already declare `~TPreviewForm() override;` and `~TFPrinting() override;` out of line, which works, as long as those definitions end up in the .cpp after the ui header is included. I still need to check where they live. Member order also matters. In TFPrinting, `ui_` is declared after `Report` and `Timer1`, so I list it last in the initializer to keep the order consistent and avoid a reorder warning. In TPreviewForm it is the only member in the constructor's initializer list.

With the classes wrapped in `namespace cgt::report { ... }`, the qualifications can go: `PlaceOnPaper`, `GeometryOf`, `SavedPlacement`, `WritePdf`, `NoPrinterInstalled` and `PageRangeMessage` all resolve unqualified. `MsgBox`, `mkError`, `mbOK`, `mkInformation` and `ApplicationTitle` live in `cgt`, and they still resolve from the enclosing namespace. The anonymous namespace helpers such as `Latin1` and the zoom constants end up inside cgt::report, which is harmless. All the `ui.X` accesses become `ui_->X`. The `connect` calls are unchanged apart from that, including the `TPageImage::MouseDown` connection.

Other code has to follow. Anything that names `TPreviewForm` or `TFPrinting` must now qualify it or already sit in cgt::report. Any caller, test included, that reached into `form.ui` has to be reworked, since the member is now private. Moc handles namespaced Q_OBJECT classes fine, but the .ui files' class names must still match the forward declarations.

Tests should confirm that both forms still construct, with setupUi running and the children getting the event filter installed. The preview behavior should be unchanged: FormShow sets Zoom from the scroll box width, the page label reads "%1 of %2", an invalid page range raises the error message, and the printing dialog's timer still cycles frames and updates "Printing page %1". Tests that used to poke `ui` directly need either a friend accessor or to drive the forms through their public slots.